Messages on standard error quote text that comes from outside the program: settings-file sections, keys and values, file names and paths. Today they print it byte for byte, so an escape sequence or backspaces in a settings file or a file name reach the terminal and act on it. Control bytes should appear escaped (for example "\x1b") in every message that quotes them. A value holding a zero byte is also silently cut at it. A text value that a zero byte, a carriage return or its length limit cuts short should be stored with a warning that says so.

Right now the VXS reader hands each piece to `parse_vxs_line` only up to its first zero byte, because `handle` takes the smaller of the piece's size and `strlen` of its data. `apply_document` then passes `v->c_str()` to `set_from_file_text`, which cuts at a zero byte a second time. A value like "12\0junk" therefore reads as "12" and is taken without a word. On the output side, `load_vxs_file`, the verbose dump in `apply_document` and `vxs_value_warning` all print paths, section names, keys and values raw. The file's own bytes are written straight to the terminal, so an OSC title change, a screen clear or backspaces that overwrite a line all act on it.

For the zero byte, the piece keeps its full size and the value travels as a `std::string_view` into `set_from_file_text`. Each item then decides what the byte means. The number readers take `string_view` now and treat a zero byte as no blank, so "12\0junk" is refused as not a number rather than quietly read as 12. The text item stores what stands before the zero byte or a carriage return and reports how many characters it kept. I prefer this to cutting early in the reader because only the item knows whether a cut changes the value. The reader itself cannot warn per key. The base `set_from_file_text` still goes through `std::string(text).c_str()` and so still stops at a zero byte. Other overrides probably need a look to make sure none of them hides a cut silently.

For the terminal, every message that quotes outside text goes through `platform::terminal_text`. That covers the open and too-large errors on `path`, the UTF-16, CR-only and long-line warnings on the resolved `name` (escaped once into `shown_name`), the verbose "section:key = value" line, and the section, key and value in `vxs_value_warning`. The value there is cut to its first 64 bytes before escaping, not after. The limit still counts file bytes, and an escape like "\x1b" cannot be split halfway. The `no_option` message shows the kept selection, and I escape it too, since it is text rather than a number. The limits and counts that the number messages print are numbers the program formats, so they stay as they are.

The warning switch gets the new verdict kinds. `text_cut_at_zero` and `text_cut_at_line_break` both report the number of characters used. `text_cut_to_length` names the limit, which equals the number of characters kept. `replaced_below_minimum` reports the minimum and the value used. Its producer is probably a table-backed real elsewhere, and I need to check that it fills both `value` and `used`.

There are edge cases in the text cut. A value that is too long before a zero byte reports the length cut, because the length check comes first in `TextParam`, and that check applies to the part before the cut. A value ending exactly at a trailing CR never reaches the item, because `handle` strips trailing CR and LF before parsing. Only an inner carriage return triggers the line-break warning, and that is the case where a written file would break the line.

A test should write a settings file, an input WAVE name, an output name and an environment address that all carry an escape, a title sequence and backspaces. It should then check that each message on standard error shows them as "\x1b", "\x07" and "\x08" text. It should also cover the unopenable-path error and the verbose dump. With -q, no byte below a blank other than line feed should appear on standard error.